The test guard that empties and restores the registry key of recorded table paths works on the wrong place. The TEV programs keep the machine's key in the 32-bit registry view, but the guard opens, deletes and recreates the key in the native view of the test process. On 64-bit Windows the tests probably neither clear the real entries first nor put them back afterwards. The guard should empty and restore the same key the programs actually read, under both the machine and user roots.

PathsKeyGuard opens kTablePathsKey under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER with KEY_READ | KEY_WRITE, saves each value, and removes it. Its destructor calls RegDeleteKeyW on both roots and replays the saved values through Set, which uses RegCreateKeyExW with plain KEY_WRITE. None of these calls picks a registry view. A 64-bit test binary therefore lands in the 64-bit HKLM software view, while the programs keep the machine key in the 32-bit view. The guard empties and restores a key nobody reads, and whatever the real key holds can leak into the tests.

My fix is to add KEY_WOW64_32KEY to the open and create calls. RegDeleteKeyW cannot take a view, so it has to become RegDeleteKeyExW with KEY_WOW64_32KEY. An alternative is to redirect only the HKLM calls, since HKCU\Software is probably shared between views. Passing the flag for both roots is simpler, and it should be harmless for the user root, but I should confirm that. In a 32-bit build the flag changes nothing, so one code path covers both builds.

Any production code or other test helper that reads or writes this key also needs a look, to make sure it uses the same view. A test should pin down two things. First, a value planted in the 32-bit HKLM view before the guard is built is absent while the guard lives. Second, that value is back after the guard is destroyed. Writing to HKLM needs elevation, so that part may only run on an elevated machine.